Importing the history extension module currently drags in the datetime module every time, even though most programs never look at a timestamp. This slows down startup for everyone who loads the extension. The datetime machinery should only be loaded when a timestamp is actually turned into a local datetime. Behaviour for code that does use timestamps must not change.

Right now the module init for history runs PyDateTime_IMPORT unconditionally and throws nb::python_error if PyDateTimeAPI is still null. That means datetime gets imported along with the module itself. The only real consumer is local_datetime, which turns a clock reading into what datetime.now() would have given. So I want a small helper, need_datetime, that imports the C API only when PyDateTimeAPI is null, raises if the import fails, and is called at the start of local_datetime. Deferring it this way is cheaper than keeping the import in init and trying to make datetime itself cheaper. This fits with the other import trimming going on alongside, such as dropping ctypes.util and reaching PathFinder through _frozen_importlib_external.

The trap is track_unless_atomic. It calls PyDateTime_CheckExact, which dereferences PyDateTimeAPI, and that pointer may now be null. I'll guard it: a value counts as atomic if it is an exact str, or if the API is loaded and the value is an exact datetime. If the API was never loaded, no datetime was ever built by local_datetime, so treating the value as non-atomic only means some extra GC tracking. A value the user built with datetime elsewhere just gets tracked, which is harmless. Tests should check that importing the module leaves datetime out of sys.modules in a fresh interpreter. They should also check that timestamps still come back as correct local datetimes, and that storing values in fields before any timestamp is made doesn't crash.